When a chainage grid or chainage axis is switched on with a spacing that is tiny for the route, for example a one-metre major grid along 100 km, the chart silently draws no grid or ticks at all. The user gets no hint why. The chart set-up dialog should refuse such a spacing on OK, name the offending edit, and say that it gives too many lines. The dialog should stay open and the layout should stay unchanged.

Right now checkChartSetup only refuses spacings that are not more than 0. Both LVChart::DrawChainageGrid and drawChainageAxis compute the number of spacings (one less than the line count) themselves and give up when it passes a cap of 20000, so the dialog accepts settings the chart then refuses to draw. I don't want to copy that arithmetic into the dialog, because the two copies could drift apart. Instead I'll move the count into a shared free function, chainageLineCount. I'll also make the cap public in the chart header, so that the check and the drawing use exactly the same number. The function returns infinity for a zero, negative, non-finite or overflowing spacing. I'll test it with !(count <= MaxGridLines) so that NaN is also refused.

Only shown grids and axes should be held to the cap; a hidden millimetre grid should pass. The check runs after the existing spacing checks and looks at major, minor, top and bottom in that order, using RangeChainageFrom and RangeChainageTo. It then returns the first control that fails, with a message that includes the cap. The tests should cover the case of exactly 20000 lines against 20001, hidden against shown, and each control name. They should also check that the count matches what the grid actually draws.